When splitting a file with LineEnd=Keep, lines are still written with the splitter's chosen line end instead of their own. The same happens to line breaks inside quoted fields, in every mode. Each line should keep its source line end, whether CR, LF or CR LF, so the pieces match the source byte for byte.

Today the splitter appends each line with Writer_.LineEnd(). That covers both first lines and continuations, and it also covers the end passed to SetRecordGoesOn for breaks inside quoted fields. The reader has CurrentLineEnd, but in source bytes, while CurrentLine hands out UTF-8 where lines are decoded. So I want a reader method that returns the current line plus the end that closed it as one run of bytes, in CurrentLine's form. The splitter then takes the end as the part after CurrentLine().size(). This keeps line and end in the same encoding rather than mixing decoded text with raw bytes.

In the splitter, KeepEnds_ is read at the start of a run and passed to the writer. Keep-ends needs an end-taking path for AppendLine, AppendContinuation, and the byte count, CurrentLineBytes. A line break inside a quoted field always keeps its own bytes, and so does ReadUncountedRecord. The last line may have an empty end. In the writer, AppendRecordLine marks PendingMultiLine_ when the record goes on. Tests should cut a failing write at every byte with mixed ends, lone CR and CR LF split by a head, in both UTF-8 and UTF-16.